In the table of code-page conversion cases, the UTF-8 (65001) entry sits in the middle of the legacy code-page entries, just ahead of the commented GB18030 (54936) special case. I want UTF-8 to be the final entry, after the legacy pages, so the table reads in a clearer order. The test's coverage must not change.

Today the cases list several legacy code pages: 950, 943, 21866, then 65001, and last 54936 with a comment explaining that the server writes U+20087 differently from iconv. The UTF-8 case splits the legacy pages from the GB18030 case that goes with them. UTF-8 is the general Unicode encoding, not one more legacy page, so it fits better as a closing case after all of them. That puts the GB18030 exception, and the comment explaining it, right next to the other legacy pages.

This is only a reorder of the cases in the initialiser. The loop runs every Case through SCOPED_TRACE on its CodePage either way, so each case is checked the same and only the run order changes. The comment stays directly above the 54936 entry it describes. I keep the strings and byte sequences exactly as they are, since these are the values the test pins down. No other code should need to change, though it is worth checking that nothing relies on the index of a case in this table.